Pause detection drifts on recordings whose sample rate does not divide evenly into the analysis frame length, such as 22050 Hz or 11025 Hz. Each level frame comes out slightly shorter than its nominal duration, so on long recordings the detected pauses land later and later than the real gaps between sentences. Frame timing should stay accurate at any sample rate, however long the file is.

Today measureAudioLevels works out samplesPerFrame once as rate times frameMs over 1000, in integer arithmetic, and closes a frame each time inFrame reaches that count. At 22050 Hz a 10 ms frame is 220.5 samples, which truncates to 220, and at 11025 Hz it is 110.25, which truncates to 110. Every frame is therefore a little short. Callers probably treat level index times frameMs as time, so the error builds up across the file. After a few dozen sentences the pause positions no longer match the audio. Rounding instead of truncating would not remove the error, and at these two rates would not even shrink it.

My plan is to give frame k a fixed end point in absolute samples, (k + 1) times rate times frameMs over 1000. I close the frame when the running sample index, decoded + f + 1, reaches that end, then compute the next end from the number of levels emitted so far. Frame lengths then vary by one sample, but they average exactly frameMs and never drift. The check is independent of chunk boundaries because it uses the absolute index. I keep counting inFrame, since closeFrame presumably averages over it. The reserve estimate has to move to a duration-based formula. The handling of the trailing partial frame after the loop still needs a look. Tests should use 11025 Hz with many sentences, and real speech at 22050 Hz, so that any drift would show.